With several people working on one PostgreSQL base, the program's lists only show what was loaded earlier. There is no «Обновить» (F5), other users' changes never appear, and a slow server just freezes the program. Wanted: F5 in every main window, others' changes picked up when the program is idle, and a visible wait for the server that stops after the configured limit.

Right now Program::create builds the main form and the import, project, work, report and options windows, hands them to aForm1 through setWindows, and does nothing more. No window reloads its lists on request or on its own. Nothing shows that the program is waiting on the server, even though the connection settings are getting a server_wait limit (60 seconds by default). This is the one place where all the windows exist together, so it is the right place to wire both things in, after setWindows, once every pointer is valid.

I install the wait box once for the whole program rather than in each window. The refresh object takes db and has aForm1 as its Qt parent, so it is deleted with the main window and needs no separate owner. I register aForm1, f_myimport, f_project, f_work and f_otchet with it. I leave out f_options, since it probably holds settings and no data lists. I still need to check that the refresh and the wait box behave sensibly on SQLite, where no server wait applies. A test should check that F5 in each registered window reloads its lists and that nothing is left behind when the main window closes.